The main window's Preview state is still exposed under the legacy names RVEModified, RVEFileName, rveDoc() and RVS. The rest of the code and the UI say "Preview" (previewEditor, previewPanels). Benchmarks and tests that reach into that state should use names matching the Preview tab, so readers no longer have to decode the old abbreviations.

This benchmark drives the open–process–print road. Before each timed iteration it clears main.RVEModified, so Process does not stop to ask about saving the previous page. Afterwards it counts diagrams by walking main.rveDoc().items(). The window's Preview members are being renamed, so previewModified replaces RVEModified and previewDoc() replaces rveDoc(). These references have to follow, or the benchmark stops compiling. The logic stays the same: the flag is still cleared while timing is paused, and pictures are still counted from the document's items.

Other callers need the same treatment. That includes the process benchmark, and the foreign-song, process and set-list tests, of which the process and set-list tests also used RVEFileName, and the process tests RVS->document(). The set-list tests now reach the file name through previewFileName. The process tests read the document through previewDoc().document() rather than the raw RVS pointer. The existing tests that assert previewModified, previewFileName and line counts after processing cover the rename well enough. No new behaviour needs its own test.